The Variant type only holds Booleans, unsigned bytes, 16- and 32-bit signed integers, floats, doubles, dates, strings and arrays. Servers, OPC UA ones in particular, also deliver signed bytes, unsigned 16- and 32-bit integers, and 64-bit signed and unsigned integers. Today these have no place in the type, so such tags cannot be stored, read or written with their own type and value. Variant should carry all of these types and report their type codes. Conversions among integers of any width, and from integer texts, must be exact. Only conversion to floating point may round, so that for example an unsigned 64-bit maximum survives a round trip.

The storage variant lists std::monostate, Null, bool, uint8_t, int16_t, int32_t, float, double, Date, string and the shared array pointer. The VarType enum stops at vtUI1 = 17 for scalars, and the converters go toByte, toI2, toI4, toR4, toR8. Nothing can represent VT_I1, VT_UI2, VT_UI4, VT_I8 or VT_UI8, so a 4,000,000,000 or an int64 minimum has nowhere to live. I add the enum codes 16 and 18 to 21 and constructors for int8_t, uint16_t, uint32_t, int64_t and uint64_t. I add the matching accessors toI1, toUI2, toUI4, toI8 and toUI8, plus isInteger next to isNumeric.

The new alternatives go at the end of Storage rather than next to their siblings. That keeps the existing alternative indices unchanged in case anything depends on them, and visitors dispatch by type anyway. For the conversions I don't want one hand-written function per target. A private template toInteger<Int> serves every integer accessor. The obvious route is to go through toR8 and round, but a double cannot hold every 64-bit value, so uint64 max would come back wrong. Instead, integer sources and digit-only texts go through an exact 128-bit intermediate and are narrowed with an overflow check. Floats, dates and non-integer texts still take the rounding path. In the rounding path the bounds become powers of two, because double(max of a 64-bit type) rounds up to 2^63 or 2^64 and would let an out-of-range value through.

The edge cases are these. The int64 minimum as text only parses exactly if the digits are accumulated in the wide type before negating. Over-long digit strings should fall back to the floating-point route and overflow. Booleans stay numeric, at -1 and 0, but are not counted by isInteger. Outside this class, type(), the simulated tags' clamped rounding, the type-text table (now 22 entries) and a catalogue of static wide tags all need the new codes. I should check that nothing else switches on VarType with a closed set of cases.

Tests should cover several things. uint64 max must round-trip through toUI8 and toString. The int64 minimum must come back exactly from its text. 4000000000 must pass through toUI4 and toI8 but overflow toI4. Negative values must overflow into unsigned targets. Each constructor must report the correct type code, and toR8 of uint64 max must round to 2^64.